The setup wizard's test file does not match the project's formatting conventions. The header under test is listed among the other includes instead of first. Some single-line `for` loops keep their body on the same line. Trailing comments and the nested conditional that picks an edit box are aligned differently from the style the formatter produces. Bring the file in line with the formatter's output, with no change in behaviour, so that the formatter leaves the file untouched and later edits show only real changes.

The test file for the wizard includes FormatList.h, JobTestSupport.h, LabelJob.h and then SetupWizard.h, in alphabetical order. The usual convention puts the header of the unit under test first. Then a missing include in SetupWizard.h shows up as a compile error here and is not hidden by the headers that come before it. I move SetupWizard.h to the top and keep the others in alphabetical order after it.

The remaining differences are whitespace that the formatter would rewrite. In FormatDecimal, the loop over `cases` keeps its EXPECT_EQ on the same line as the `for`, so its body goes onto its own line. The companion checksum test gets the same treatment for its Modulo10 loop, which suggests the rule applies project-wide. Other test files probably need a look for the same pattern.

The trailing comments on the `{12.004, "12"}` and `{26.7, "26.70"}` entries are padded further than needed, so they move in to one space past the longer entry. In ErrorsKeepStepOne, the chained ternary that chooses between `topMargin`, `row` and `col` gets its two `?` operators aligned across its two conditions. The trailing comment on `EXPECT_EQ(labels, 2)` is aligned with the comment on the line above.

None of this changes what any test checks or how it runs. The same cases, expected strings and assertions remain. The evidence that the work is done is that the tests compile and pass exactly as before, and that running the formatter on the file afterwards produces no further edits. That is the check to rely on rather than a new test.